Creating a second tray icon while one is already live on the session bus has no defined outcome. It should fail with a clear error that begins "couldn't put the tray icon on the session bus: ". The first icon must keep working, with the same menu and tooltip. Quietly replacing the first icon, or breaking it, would leave the app with a tray icon that is wrong or dead. A test should lock this in.

`create_tray_icon` takes a menu from `tray::create_menu` (or builds an empty one) and fetches the shared session connection with `g_bus_get_sync`. It then puts the item and its menu on that connection. A second icon in the same process probably tries to export at the same object paths on that same connection. GDBus would refuse that, but the path that fails may also undo registrations that belong to the first icon.

I want a second icon at the same time to be refused, not supported. Giving each icon its own paths and watcher registration would change how the item is named and is more than this needs. So the second call returns an error prefixed "couldn't put the tray icon on the session bus: " plus the underlying reason. The main edge case is cleanup: when the second attempt fails, it must release only what it set up itself and leave the first icon's exports and watcher entry alone.

In the SNI test I register the first icon. Then I build a fresh menu from `three_items()` and a spec around it, and expect `create_tray_icon` to fail with that prefix. The first icon's layout must still read "Open Quorvantile", "Sync now", "Quit", and its tooltip must still read "Quorvantile\n". While editing this file I also wrap the over-long lambda so it fits the line limit. I drop `.has_value()` on the `insert` result, since `EXPECT_TRUE` already tests it as a boolean.